The setup script's quick path, which leaves the build alone when nothing needs doing, should be trustworthy in two situations it does not reliably handle today. A material file that a user creates at the top of the checkout while following the examples should not count as a change that forces setup to do work. Also, a setup run that only prepared quillon (the one behind ./quillon, run as setup --quillon) must not let a later full setup skip building the tests. A quillon-only run is enough for ./quillon. The full setup must still build what the tests need and record that it did.

The existing test runs scripts/setup against the build directory right after a build. It expects exit status 0, empty standard output and standard error, and an unchanged modification time on setup.log, and it records setup_ms. That covers only the single case of a full setup directly after a full build. It says nothing about what the stamp means, and nothing about files the user leaves in the checkout.

I see two ways the quick path can be wrong. First, if the freshness check looks at files at the top of the checkout, a user's material JSON there makes setup think the sources changed and rebuild, or at least write its log. Second, if setup.stamp does not say how much was prepared, a stamp left by a quillon-only run looks the same as one left by a full run. The full setup would then take its quick path and leave the tests unbuilt. So I want the stamp to carry a scope field. A quillon-only request is satisfied by either scope, while the full setup only accepts scope=all and rewrites the stamp with that scope when it finishes. Always forcing a full build would make ./quillon slow. Keeping separate stamp files would spread one freshness decision across two files, and a single field is easier to reason about.

In the test, I create a probe file named with the process id under VELMORA_SOURCE_ROOT and remove it right after the first run, so that concurrent runs don't collide and nothing is left behind. Then I edit the stamp in place, replacing only the scope value so that every other field stays valid. This relies on a space following the scope field. The later check for " scope=all " with a trailing space relies on that too, so scope cannot be the stamp's last field. At the end I write the saved stamp back, so that a rerun starts from the same state that ./test left. The full run gets a 240-second timeout instead of 60, because it may have real work to do.

The test should pin down four things. The probe file does not disturb the silent, log-untouched first run. Setup --quillon over a quillon-scoped stamp is silent and leaves setup.log alone. The full setup over that same stamp succeeds with empty standard output and changes setup.log. Afterwards, the stamp says scope=all.

Beyond this test, scripts/setup itself has to write the scope, honour --quillon, and keep stray top-level files out of its freshness check. The ./quillon wrapper probably needs to call setup --quillon. That still needs a look.